When a run asks for both -Clean and -Clone, the Clean goes first and deletes albums on the destinations before anything has checked whether one of those destinations is the clone's own source. A command such as "-Clean -Clone -S a -D a" can therefore wipe the source before the clone refuses to run. The clone's check that no destination is its source should happen before a Clean touches anything, and if that check fails, nothing should run. A Clean alone or a Clone alone should behave as they do today.

Today the program runs the requested commands in a fixed order: Clean on the destinations, then Clone from the source, then Verify. The tests pin this with call lists such as "Clean b,c" followed by "Clone [] a b,c 0". The clone probably already refuses a destination that is its own source, but only once Clone itself runs. By then a preceding Clean has already emptied that destination, which is the source. The order is right for normal runs, because the Clean must clear the destinations before the clone fills them. What is wrong is the point at which the safety check happens.

I don't want to reorder the commands, and I don't want to teach Clean about sources, because Clean is given only destinations. Instead I'll give the command drivers a separate step, CheckClone(sink, source, destinations), that performs the clone's own check without cloning. The program calls it first, but only when both Clean and Clone are requested. A Clone on its own still does its check inside the clone, so calling CheckClone there would just repeat the work. A Clean on its own has no source to compare against. For that reason the step stays limited to the combined case and is not run before every Clone.

If CheckClone fails, its failure should be reported the same way as any other command failure, and no later command should run. In the test, the fake's CheckClone throws the Pellax failure. The expected output is then exactly "ERROR Importer Error: Import has been aborted.\r\n", and the only driver call is "CheckClone a a". That shows Clean never ran. Whether the summary line appears follows the program's existing rules for failures. I should confirm those rules give exactly this output when the only thing that failed is the check.

The fake drivers in the test need a CheckClone override that records "CheckClone " plus the source and the joined destinations, like the other fake calls. The existing tests that combine Clean and Clone also need "CheckClone a b" or "CheckClone a b,c" at the front of their expected calls: CleanThenCloneWithOneSummary, AllThreeInTheirOrder, and CommandFailureIsAnErrorLineAndSkipsTheRest. Every real implementation of CLKCommandDrivers has to gain the method too, and the real implementation has to share the clone's own destination-is-source test so the two checks cannot drift apart.

The new test should cover three cases. First, a failing check in the combined case stops everything before Clean. Second, "-Clone -S a -D b" alone records just "Clone [] a b 0" with no CheckClone. Third, "-Clean -S a -D b" alone records just "Clean b". Together these show the extra step appears only where a Clean would otherwise run ahead of the clone's check.